At startup the stored key is read on a thread started alongside the web engine, and the shell uses that answer to pick which page loads first. The answer often isn't ready in time, so this adds a race and extra shared state for little gain. Startup should read the key once, on the first-window thread, and always load the sign-in page first.

Right now `start_session_restore` runs `restore_and_prefetch` in the background and stores a `shared_future<bool>` in `Core::restored_at_start`. `create_windows` asks `first_window_if_known`, and if there is no answer yet it falls back to "login". `start_first_window` then takes the future's value, or reads the key itself when nothing was started. So the first page depends on timing, and Core carries a future only to hand this answer between threads. I am folding the restore and prefetch straight into `start_first_window` and dropping the future, the two helpers, the call in `main`, and the header and Core declarations. The shell loads `kWindows[0]`, the sign-in page, first and defers the others. The case of a restored session, where the console is shown while the sign-in page is still loading, is already handled by `pause_first_page`, so I will reword its comment to cover it.

The test built around the early read goes, along with its credential-store includes. The remaining test should still check that the restored session picks and shows the right window. It would also be good to check that the key is opened only once per start.